The document keeps an undo history for each page, but the Edit menu has no working Undo or Redo. The document offers nothing to take a step back or forward, and nothing to say whether such a step exists. Undoing a change to a group also has to redraw the page properly, because the group's old position is not tracked. Users need both commands to recover from editing mistakes.

Today the document header offers RecordUndo and EndUndoStep for filling the current page's history, but nothing that plays that history back. I'll add OnEditUndo and OnEditRedo, each taking one step on the current page's m_undo. I'll also add CanUndo and CanRedo, which check the history's undo and redo counts, so the menu can be enabled only when a step exists. The handlers check those guards themselves, so a stray command does nothing. I keep the history per page rather than per document because that is how it is already stored.

The harder part is redrawing. UpdateObjectViews gives the hooked view only the object, and the view refreshes the object's current rectangle. After an undo restores a group in place, the area where it sat before is never repainted. I'll add a hint argument that defaults to kHintObject, so existing callers behave as they do now, and pass it through m_onObjectChanged, whose signature changes with it. The view can then repaint everything for a layout hint.

Tests should check that undo restores the same group object at the same list position, with each member's rectangle, colour, owner and document restored, and that redo brings the changed member back. A separate test should check that an object hint repaints less than the whole client area and a layout hint repaints all of it.